The tabulated Langevin lookup evaluates each cubic in a local offset from its piece centre. That offset cannot be formed until the piece index is known, so the arithmetic waits on the coefficient load. The lookup should let the powers of the position be computed while the coefficients are still arriving, and results should still match the closed form.

Right now LangevinTable tracks a field as x = 32 Q + centre, with centre = 639.5. The nearest whole number gives the piece, and the cubic is a Hermite re-expanded by centredHermite around the middle of the piece. So the variable the cubic runs in is x minus its rounded value, and that depends on the rounding. I want the cubic to run directly in the table position. I'll shift the position to u = 32 Q + 0.5 and add firstPiece = -639 so that piece j has round(u) = j - 639. The table build then becomes cubicInU, which re-expands the Hermite around s = 0.5 - centre so the coefficients act on u itself. That evaluation is done in long double, because for pieces far out s is about ±640 and cancellation in double would lose accuracy.

The renames carry through the rest of the code. centre becomes offset, x becomes u in State, and xPerH and xPerM become uPerH and uPerM. fieldOf also changes. The test that compares against JilesAtherton::exact should now build u from offset, and it still pins the 1e-8 relative tolerance on both signs of each field, so it will catch a loss of precision beyond that tolerance at the fields it samples.